When lumatra is running but never answers a D-Bus call, lumatra-cli has no exit code of its own for that. Usage failures are also poorly documented, and so are --help and --version. Scripts need one distinct, documented code for "lumatra did not answer". The header comment should also say what 0 and 64 cover.

The header comment currently lists exit codes 0 through 6, 10 and 64. The constants match, from EXIT_BUSY through EXIT_NOT_WAITING, then EXIT_CANCELLED and EXIT_USAGE. Nothing separates "lumatra is running but did not reply" from the other failures. That case probably ends up as a refusal or a generic failure today, and a script cannot tell a hung program from a refused request. I am adding EXIT_NO_ANSWER as 7, the first free number after 6, so the existing codes keep their meaning. I am leaving 10 and 64 alone. The comment needs an entry for 7. It should also say that 0 covers --help and --version, and that 64 covers a missing command, an unknown command or option, and a missing or invalid value, with the reason and a hint printed on standard error.

In other files, the usage text is moving out of LumatraCli into separate option and text units, and QDBusInterface is dropped. Whichever part of that code sees a call time out or get no reply still needs a look to make sure it returns 7, not 1 or 2. A test should pin down that a call with no reply exits 7. It should check that unknown options and bad values exit 64 with the message on stderr, and that --help and --version exit 0.